When the outbox cannot take a request mail, the robot requests (purge inbox, purge bigmail, purge larger, sync, delete, retrieve, and their multi-selection forms) fail silently. The callers can't tell, and some of these requests trim the local big-mail list even though nothing was queued, so the user loses entries with no request on its way. Social posts behave the same way: a Facebook or blog post with a picture that can't be read, or with no publishing address, gives the caller nothing to act on. Callers need to know whether each request or post was queued. The local list should stay untouched unless the request went out. A dialog should be able to stay open with the user's text when a post was refused.

Today every one of these CMailBot methods returns void. PurgeInbox, RequestDelete and RequestRetrieve only build the header and call WriteRequest. PurgeBigMail, PurgeLarger and RequestSync call WriteRequest and then run ChangeStoredList to drop the user's entries. They do this whatever the write returned. The selection variants loop over the map and call the single-item methods. So an outbox that cannot be written still trims the list, and a dialog cannot react to the failure. It looks like WriteRequest already reports success, so I can pass its result up. The list-trimming ones should return early when the write fails, before ChangeStoredList runs. That keeps the rule that the list forgets entries only once the request that makes them obsolete is in the outbox.

For the selection methods a single bool is not enough. Some pairs may be written and others not, and a caller may want to act on just the written ones. I'll return true only when every request was written and add an optional out-map, defaulting to nullptr, that receives each written id→user pair. I'm keeping the loop going after a failure rather than stopping at the first one, since each request is independent. The default argument keeps existing call sites compiling. PostToFacebook and PostToSailblogs become bool too. They return false after showing the message that says why: no publishing address, an unreadable picture, or no mail file. An unreadable picture now refuses the post instead of sending it without the picture, so the blog-post test must stop passing a missing picture and use an empty one. The dialogs that call these should be checked so they stay open on false.

Tests should make the outbox a plain file so no write can succeed. Purge bigmail, sync and purge larger must each return false and leave the stored list unchanged. A delete selection must return false with an empty written map, and PurgeInbox must return false. Once the outbox is a real folder again, a retrieve selection should return true with both pairs written. For posts, a missing picture must give false, an empty outbox, and one notice per network.